The application context lives under the DLNA module's own folder, yet many parts outside DLNA depend on it, such as the screen registry and the root-screen slot. It should be a platform runtime facility that every module reaches the same way. Per-context services should keep their current behaviour.

Today the screen factory table is kept per application context. It is fetched through AppContext::current()->service<ScreenFactoryTable>, which is given a lambda that builds the table on first use, so each test's context starts with an empty registry. The header comes from Castora/DLNA/AppContext. That makes a generic lifetime and service container look like part of the DLNA feature, and it pulls a DLNA include into screen code. I am moving AppContext into platform/runtime, next to Clock and DispatchQueue, and putting it in the platform namespace.

Keeping an unqualified alias in the global namespace would save edits but would hide where the type lives now. So I am qualifying every call site as platform::AppContext instead. The lambda and the shared_ptr semantics stay as they are. Every other user needs the same include and qualification change: RemotePlayBridge, AppDelegate::shared, SyncWorkerShared, LocalImageProvider, RemoteMediaPlayer, the readers, the global state, the root-screen slot and the discovery and common callback states. A test should check that a fresh context still yields an empty factory table.